UTF-8 repair is duplicated: the tag-text converter has its own sanitizer and the Vorbis code has a separate helper, so fields read as UTF-8 may get different replacements for the same bad bytes. We want one shared repair, each maximal ill-formed part becoming one U+FFFD, and a plain validity check for writers that skip bad text.

Right now the WMA writer decides whether a field is writable by running SanitizeUtf8 on the text and comparing the result to the input. That builds a full copy of every field only to answer yes or no. SanitizeUtf8 sits in the text-encoding code and decodes one code point at a time with DecodeUtf8At. Vorbis probably has its own helper in VorbisUtf8.h. The new tests expect one U+FFFD per maximal ill-formed part: a cut three-byte sequence becomes a single replacement, but an overlong or surrogate sequence gives one per byte. Two copies of this logic are likely to drift apart, so I'm moving repair and validation into one shared place and deleting SanitizeUtf8.

In this file, IsWritable becomes IsValidUtf8, which makes the intent clear and skips the extra string. Callers that really need repaired text (ID3v2 decode, the FLAC picture description, the MusicBrainz id, and the fuzz checks) switch to RepairUtf8. The Vorbis includes move to the new header. Tests should check several things. Valid multibyte text and embedded zero bytes stay unchanged. Legacy Latin-1 bytes each become one replacement. Sequences cut off by a letter or at the end become one replacement. Overlong, surrogate and above-U+10FFFF sequences become one replacement per byte. IsValidUtf8 must agree with whether repair changed the input, and repaired output must always pass IsValidUtf8.